The updater reports exceptions through its own error-message helper, while other parts of the project already use a shared error-text helper. Failures should be described the same way in every part, including the updater's log and its standard-error output, so the updater should stop keeping a separate copy.

Today the updater entry point catches std::exception, passes the caught object to errorMessage from ErrorMessage.h, writes the result to the logger with an "Updater error: " prefix and to standard error, and returns 1. ManagerUpdater::detach does the same through errorMessage when logFailure is set. ServiceController already includes the shared ErrorText header, which now sits under the text/ folder. Keeping two helpers means the same failure can read differently depending on which part reports it. I am switching both updater call sites to errorText, which takes a std::exception_ptr, so I pass std::current_exception() and leave the caught reference unnamed. Catching std::exception still decides which exceptions get handled.

ErrorMessage.h probably has no remaining users once these two sites move, and it still needs a look before I delete it. As I understand it, the shared helper reads SystemError text as local 8-bit, so the createFolder error should be built with fromLocal8Bit to match. A test should throw from dispatch and check three things: the exit code is 1, the log line starts with "Updater error: ", and the same message, followed by a newline, reaches standard error.